When the image pack fails to load at startup, the player sees only "Cannot load resource file!" and a line that hardcodes the file name. Failures of other resource files report in the same way. The player should be told plainly which data file could not be read, so a broken or missing install can be found and fixed.

Today PreloadFromPack writes the name "resource2.dat" into the Load call and again into both log strings, and then calls ErrorLog with a generic message. The name of the failing file appears only in a debug line. Warnings and errors now go to standard error in the game's own form, so the player does get that line, but nothing makes clear that a resource file is the problem. Other loaders, such as the load screen, progress bar and icon, are getting a TellResourceFileFailed call with their file name. I'm doing the same here, placed before ErrorLog, because a fatal ErrorLog may end the game before anything else can run.

I'm also taking the pack name from kImagePackFile, which I expect lives in DataFolder.h. That way the Load call, the log format and the report all use one name and cannot drift apart. I'm not copying the literal into a third place.

A test should remove or corrupt the image pack and check that standard error names that file before the fatal message.